On the Visualize page, the red "End setup of task dependencies" button cannot be read once "Set dependencies" enables it. Its white caption sits on a face that does not actually come out red, so the text disappears. The caption needs to stand out clearly from the button's own face while the button is enabled.

Today the constructor calls SetColor(0x0000FF) on StopButton to make it red, then SetFontColor(controls::clWhite) so the caption shows white on red. When the button is styled, the face probably is not painted with that red at all and keeps the normal light look. White text on that face has almost no contrast. I could force the face to paint red, but that means fighting the style, and the colour setting already states the intent. Dropping the white font colour is simpler: the caption then keeps the usual button text colour, which reads on the styled face, and black on real red still reads about as well. I'll keep SetColor and write a comment explaining why no font colour is set.

A test should press SetDependencies and check that StopButton is enabled. It should then grab the button, take the most common colour inside a small inset as the background, and count pixels with a WCAG contrast of at least 4.5 against it. Enough such pixels means the caption reads. At the end it clicks StopButton to leave the page back in its normal state.